The two banded linear entry points, banded_linear_last_row and banded_linear_directions, each carry their own copy of the same four-way switch on task.width. That switch maps 8, 16, 32 and 64 to int8 through int64 lanes and returns false for any other width. The two copies differ only in which fill variant they call. Adding or changing a supported width means editing both copies in the same way, and one copy can drift from the other. I want a single place that decides the lane type from the width. Behaviour must stay exactly the same.

Right now banded_linear_last_row switches on task.width. For 8, 16, 32 and 64 it calls banded_linear_fill<Ops, T, false> with the row cast to T* and null offsets and codes, then returns true. Any other width returns false. banded_linear_directions has the same switch but calls the fill with true, a null row, and the caller's offsets and codes. The width-to-lane-type mapping is written out twice, and that duplication is the only thing I'm fixing.

I'll add a small helper, with_task_lanes, that takes the width and a callable. It calls the callable's templated operator() with the matching std::intN_t, returns true after the call, and returns false otherwise. Both entry points then pass a templated lambda ([&]<class T>()) that does its own cast and fill. Another option would be a helper templated on the Directions bool that forwards row, offsets and codes together. That would tie the helper to banded_linear_fill's exact signature, though, and make both callers pass arguments they don't use. The callable form keeps the width dispatch separate from what each entry point does. It needs C++20 template lambdas, and std::make_unique_for_overwrite in the walk code suggests the project is probably already on C++20.

The edge cases to keep are an unsupported width returning false without running any fill, and the lambda capturing row, offsets and codes by reference so the same pointers reach the fill. Tests should pin down two things. First, each of the four widths gives the same last row and direction codes as before through both entry points. Second, an unsupported width such as 0 or 12 returns false from both. Nearby code in the walk and the global path scoring is being tidied at the same time, but the results it produces should not change.